The toolbar is slow to appear at startup. Before anything is painted it lists every installed font, registers its hotkeys and sets up all its tooltips. Programs that drive it from outside, including our UI tests, also cannot tell when it is on screen and usable, or when its startup has fully finished. The toolbar should paint promptly, with the last-used font already showing. It should also publish a readiness signal with two stages: shown, and settled.

Today `Show` does the first placement, but the expensive work comes first. The full `ScreenFonts` enumeration fills the font list. `CreateControls` gives every control its tooltip as it creates it. The hotkeys are probably registered in the same pass. I'll split this work. `Show` only needs the font the user last chose, so I'll use the shell's new `ScreenFontNamed`, which looks up one family. Its result goes into `startFont_`, or stays empty when that font is no longer installed. The window then places itself, captions the keys and paints. `Settle` runs once the message queue is reached. It calls `FillFontList`, registers the hotkeys, and runs `SetTooltips` and `SetKeyTooltips`. The former uses the new split between `CreateControls` and `SetTooltips`. `settled_` guards against running this twice. I prefer this to a background thread, because window and font work belongs on the UI thread anyway.

External tools need a stable handle, so I'll publish a window property with two values: shown after the first paint, settled after `Settle`. It has to be removed before the window goes away. There are edge cases to handle. The user may pick a font or press a key before the toolbar settles. Refilling the list must keep the current selection. Key tooltips depend on the chosen legacy family, so `keyTipsSet_` tracks whether they exist yet. The new focus cases should wait on the property. They should check that it reaches shown and then settled, and that after settling the font list is complete and the tooltips are present.